In zstd_dictionary_encode, the condition that checks whether the dictionary compression setup failed or whether the input exceeds the block size sits on one overly long line. Wrap it so it stays within the project's line-length style and is easier to read, with behavior unchanged.

Right now zstd_dictionary_encode builds the context, calls ZSTD_compressBegin_usingCDict_advanced with the dictionary and raw.size(), and returns Status::kDoesNotFit if that call reports an error or if ZSTD_getBlockSize(cctx) is smaller than raw.size(). Both tests live in a single `if` on one long line, which is well past a normal column limit and hides the second condition. It also probably trips the formatter. The fix is purely cosmetic: break the condition after the `||` and indent the continuation so each check reads on its own line.

I'm deliberately leaving the logic alone. I'm not splitting this into two separate `if` statements or pulling the begin call's result into a local, because that would be a refactor rather than a reformat. Short-circuit order stays the same, so ZSTD_getBlockSize still runs only after a successful begin. No tests need to change; the existing encode tests should pass unchanged.